The GAL simulator header and its neighbours, the PALCE chip files and the geometry tables, do not follow the project's formatting style. Pointers and references bind to the name (`const char *Name`, `SimSocket &socket`) instead of the type. Trailing comments use two spaces before `//`, and comment columns are padded unevenly. Every pass of the formatter over these files produces noise in unrelated edits. The files should be reformatted to the current style with no change in behaviour: declarations, member order, default values and geometry numbers must stay exactly as they are.

Right now the SimGalGeometry struct, the simgal namespace declarations and the SimGalChip class are written with the asterisk or ampersand next to the identifier. Examples are `const char *Name`, `FindGeometry(std::string_view name)` returning `const SimGalGeometry *`, `SimInstrument &instrument`, and the deleted copy operations written as `const SimGalChip &`. Namespace closers read `}  // namespace simgal` with two spaces. Trailing comments on the geometry fields and on the counters (`Erases`, `RowsProgrammed`, `RefusedPulses`, `OverstressedRows`) are aligned to a column that leaves extra padding.

The cause is a style mismatch, not a bug. The formatter settings probably now want left pointer alignment and a single space before trailing comments, and these files were written before that. Each time someone touches one of them, the formatter rewrites far more than the intended edit. I would rather take that churn once, in a change that does nothing else, so later diffs stay readable.

I'm applying the formatter's output as it is, not hand-editing toward a style I think it wants. Hand edits risk drifting from what the tool produces, and then the next run would undo them. Mixing a real change in here would also hide it among whitespace. So I move only the `*` and `&` to the type side, set a single space before `//` on trailing comments, and recompute the comment columns.

The comment alignment is the one spot to watch. In SimGalGeometry the formatter aligns trailing comments in consecutive runs. The first run, from `Fuses` through `EditPin`, lines up on its own column. The run from `BitBeforeClock` through `SecurityReadRow`, which holds the default member initializers (`= false`, `= 0`), lines up on a different one. That is fine as long as the declarations are untouched: `PesBeforeClock = false`, `PowerDownRow = 0`, `PowerDownFuse = 0` and `SecurityReadRow = 0` keep their defaults. The counter comments in SimGalChip also realign after losing one space.

Other files change alongside this header. The geometry table source, where kGal16v8, kGal22v10, kGal6001, kAtf16v8cz and so on are defined, gets its aggregate initializers reflowed; the longest ones end up one value per line. This matters more than it looks. The initializers are positional, so the order and values must be exactly as before, and the struct's member order must not move at all. Otherwise a UES fuse could swap with an arch-bit count without a compile error. The PALCE header and source get the same pointer, reference and comment treatment: SimPalceGeometry, the Model struct, `Powered`, `EditMode`, `Cell`, `Output`, and the `simpalce` and anonymous namespace closers. Other simulator files in the project probably deserve a look for the same drift.

No new test is needed, because behaviour must not change. The proof is that the project builds and the existing GAL and PALCE simulator tests pass without edits. That covers every geometry constant, since any misplaced initializer value would show up as a wrong fuse count, UES position or pin. A formatter check in dry-run mode over these files should also report nothing, which pins down that the style now matches.